When the owner's path or address cannot be filled in, the warning reads "the owner's path is empty" but "the owner's path and address is empty", which is ungrammatical. The verb should agree with the subject in every case so the message reads correctly.

In owner(), after copying a.ownerpath and a.owneraddr into o->mypath and o->myaddr, the code warns through mbxsay when either field is still empty. The format string hardcodes "is empty". The argument picks "path and address", "path" or "address". With both fields empty, the message says "path and address is empty", which is wrong.

I could add a second conditional just for the verb. But that repeats the same three-way test on the two fields. It is simpler to drop the verb from the format string and let each branch carry its own: "path and address are", "path is", "address is". The condition and the order of the branches stay the same, so the same cases reach each wording. A test should empty both fields, then each one alone. In each case it should check that the output has "are empty" or "is empty" as expected, and still names --owner-path and --owner-addr.